Several expressions multiply in a narrower type and only widen the result to 64 bits afterwards. This happens in the gap list's byte counts and in the expected timestamps of the gap and interval test rows. Such spots are easy to break when the numbers grow, and compilers or analysers tend to flag them. The arithmetic should be done in 64 bits from the start, and the values the tests expect should stay the same.

In the test data, beforeFirstPause, beforeSecondPause and the "more gaps than the page lists" row add stampOf(...) to products of plain int literals, such as 4999 * 60, 53999 * 300 and 54999 * 720. Each product is computed as int and then promoted when it is added to the 64-bit stamp. With these literals the products fit in int, so the values are correct today. The pattern still looks like overflow-before-widening, which compilers or analysers probably flag. It would also silently go wrong if someone scaled a count up. In GapList::spill and GapList::forEach the byte counts are size() * sizeof(GapRecord), computed in size_t and then cast to qint64, which is the same shape.

I'll make the first operand qint64 so every multiplication runs in 64 bits: qint64(4999) * 60 in the tests, and qint64(size()) * qint64(sizeof(GapRecord)) in GapList. I prefer this to switching to literal suffixes like LL because it names the exact type the stamps and QIODevice sizes use. It also reads the same in both files. Nothing about behaviour should change: the expected ISO strings, the gap starts and the chunk sizes stay numerically identical. The existing "interval changes" and "more gaps than the page lists" rows, together with the spill round-trip through forEach, should keep passing. No new test is needed beyond confirming that these rows still produce the same output.